The undo and redo paths in MathFieldController are near-duplicates. Each checks its own stack, saves the current root, anchor and focus onto the other stack, pops the saved state and restores it. Any future fix to one direction is easy to forget in the other. I want a single shared implementation with no change in behaviour for users.

At present undo() and redo() are mirror images. Each returns early if its source stack is empty. Otherwise it pushes a Snapshot of m_root, m_anchor and m_focus onto the opposite stack, moves the last snapshot off its own stack and hands it to restore(). restore() assigns the three fields and calls formulaChanged(). The only difference between the two is which vector plays the source and which the destination. I will fold restore() and both bodies into one private helper that takes the source and destination vectors by reference, and make undo() and redo() one-line calls that swap the arguments. Keeping restore() as a separate step adds nothing, because it has no other caller here; any remaining uses elsewhere in the project still need a look. The header declaration must change too, and it gets a short comment on which stack feeds which.

The order of operations has to stay the same. The current state is copied onto `to` before anything is taken from `from`. The snapshot is moved out of `from` before pop_back(), and formulaChanged() still runs last. The empty-stack early return must keep leaving both stacks untouched. A test should check several undo/redo round trips with caret and selection restored, repeated undo until the stack runs out, and that pushUndo() still clears redo.